The two small offset helpers that decoration previews use to draw relative to an origin currently sit in the general editor UI code, next to the info column and the editor drawing kit. They should live alongside the decoration previews they serve, so the shared UI module carries only shared drawing and that code is easier to find.

Right now previewFill and previewLine are defined in this file and declared in the shared header under a "Decoration previews draw relative to an origin" comment. All they do is add the origin ox, oy to the coordinates and pass them on to uiFillRect and uiDrawLine. Nothing else in this file needs them. I am deleting both definitions here. In the header I am swapping the declarations for a note that points readers to editor/DecorationPreviews.h, where the helpers will now live. Their signatures and behaviour stay the same, and that file also needs the definitions. Every caller still has to be checked so that it includes the new header. Otherwise those callers will fail to build, and nobody expects that from a move.

I considered keeping thin forwarding copies in the UI module and decided against it. Keeping them would mean two homes for the same helpers. Since this is a pure move, the existing UiKit tests should still pass as they are. Those tests are also switching to a shared EditorSurface fixture, and a new disabled art-review test is being added that writes a 4x sheet of every decoration icon. That sheet is a good way to confirm by eye that the previews still draw at the correct offsets.